The base string grid gives application code no event when a column is moved, whether by calling MoveColumn or by dragging a column header. It should report a moved column to the application, with its old and new index, once the move is complete and the cells have been shifted. Code that keeps per-column state needs this to stay in step, and the drop-down list built on the grid needs it too.

At present TStringGrid's moveIndex runs ColumnMoved or RowMoved, which shifts the store, and then invalidates. It tells no one outside the class. A TMovedEvent type with FromIndex and ToIndex already exists in the extended grid's types header, so the plain grid cannot use it. I will move that alias into the base grid header beside TSelectCellEvent. The extended header will then include the base grid header in place of declaring the alias itself. I will add an OnColumnMoved member of that type.

I will fire the event at the end of moveIndex, after ColumnMoved and Invalidate, and only for columns. That way a handler that reads Cells(ToIndex, …) sees the moved data. Firing from inside ColumnMoved would not work, because descendants override it. Since the event is raised in moveIndex, a move from the header drag and a move from MoveColumn are reported in the same way. The tests should check that a drag of column 1 to 2 is reported as "1>2" with the moved content already in place. They should also check that MoveColumn(2, 2) and MoveRow do not raise the event. A same-index move probably returns early before this point, and that still needs a check. For the drop-down descendant, its forwarded OnGridColumnMoved should fire with the list grid as Sender.